When a message box appears while the program shows a busy (wait) pointer, the pointer over the box stays busy. That suggests the program is still working when it is in fact waiting for the operator to answer. While a box is up, the pointer should be the normal arrow. Once the box is answered, the pointer the program had before should come back.

Today qt_message_service::show builds the QMessageBox, adds the buttons in order and sets the default button. It then calls mb.exec() and maps the pressed button back to its 1-based index. Nothing touches the cursor. If a caller has set an override cursor, for example a wait cursor during a long operation, that cursor stays over the modal box. I want an arrow override set just before exec() and taken off afterwards. An RAII guard in an anonymous namespace fits best, because the function has several return paths after exec(), and each of them needs the cursor put back exactly once. QApplication::setOverrideCursor and restoreOverrideCursor work as a stack, so the caller's busy cursor comes back untouched when the guard goes out of scope. Nested boxes also work out.

The guard has to come after the early return for a missing QApplication. Otherwise it would call into a GUI application that does not exist. I delete copying so the guard can't restore the cursor twice. A test could set a wait override, show a box, check that QApplication::overrideCursor() is the arrow while the box is up, answer it, and check that the wait cursor is back.